The history window ignores the fonts the user picks in the Options window. The file list, the results grid, the caption and the OK button always use fixed faces and sizes, so a user who chose a different face or a larger scale for the large, small or fixed-pitch roles sees nothing change here. The history window should honour those choices: the file list uses the fixed-pitch role, the grid and the caption use the small role, and the button uses the large role. With the default settings it must look exactly as it does now, and larger fonts must not get clipped.

Today the history dialog builds its fonts by hand. The file list gets "DejaVu Sans Mono" at 13 pixels. The grid gets a serif font at 12 pixels from `SerifFont`, which prefers "Times New Roman" and falls back to "DejaVu Serif". The OK button gets a bold "Comic Sans MS" or "DejaVu Sans" at 22 pixels. In designs 2 and 3, the caption is drawn through `CaptionBand` with a bold 40-pixel serif font. The grid rows are fixed at 20 pixels. Nothing in this code reads the program settings, so the Options fonts never reach it.

The settings hold a face and a percent scale for FontLarge, FontSmall and FontSpecial1. I want `AuxLookFrom` to carry these into the look, so the dialog gets them the same way it already gets the design, dark mode and button skin. I also want one shared helper that turns a role, a fallback family list, a base pixel size and a bold flag into a QFont. If the user's face is not blank after trimming, it goes in front of the fallbacks. The size is the base scaled by the percent, rounded, and never below 6 pixels. This beats patching each `setFamilies` call here. Other auxiliary windows can reuse the helper, and every window keeps its own fallback faces and base sizes, so a 100 percent role with an empty face gives exactly what the window had before. `SerifFont` can stay as a wrapper over the helper with a default role, for any callers that still want the plain serif.

The mapping is: the file list uses the fixed role, keeping its monospace style hint; the grid uses the small role; the button uses the large role. The caption is drawn later, in `applyDesign`, not in the constructor. So the dialog has to remember the small role in a member, `m_small`, and build the 40-pixel bold caption font from it in both the design-2 header and the design-3 fallback band.

There are two edge cases. First, a larger grid font would be clipped by the fixed 20-pixel rows. The row height should become the larger of 20 and the font's metric height plus 4, and it has to be set after the font. At default settings that should still come out at 20, but the test will confirm it. Second, a scaled-up caption might not fit the band. `CaptionBand` already shrinks the font while the text is too wide. It should also shrink while the font's height is taller than the band, keeping the same 10-pixel floor.

The header needs a small struct holding a family and a percent that defaults to 100. `AuxLook` gets three of these. The dialog class gets the `m_small` member. The settings side needs a `<cmath>` include for the rounding.

The test should build the dialog with a default look and check that the grid is 12 pixels, the list 13, the button 22, and the default row height 20. Then it should set small to DejaVu Sans at 150, fixed to DejaVu Sans Mono at 200, and large to an empty face at 50, and check the following. The grid leads with DejaVu Sans at 18 pixels. The list leads with DejaVu Sans Mono at 26 pixels. The button is 11 pixels and still bold. The grid's row height is greater than its font height.